Two tests, the clip-open test and the AVI dialog test, each build the same crafted "huge" AVI inline: one that states 16000 x 16000 frames but holds two tiny pictures. The duplicated setup is easy to let drift between the two. Both tests should get this clip from one shared test helper, with no change to what they check.

Today ClipOpenTest's oversized-clip test and AviDialogTest's matching test each declare a 100-byte picture of 0xFF and call writeFileBytes on craftedAviBytes with width 16000, height 16000, the given compression, and two copies of that picture. They loop over "" and "MJPG", so the same literal block sits in two files. If someone changes the dimensions or the picture payload in one place, the two tests would quietly stop testing the same clip. I'll add writeHugeClip(path, compression) next to craftedAviBytes in the kfm::test helpers. It returns false when the write fails, so both call sites keep their ASSERT_TRUE, and the local picture vector goes away.

I'm choosing a tiny wrapper over a parameterised builder because both callers need exactly this one clip. Its comment records the scale: a few hundred bytes on disk but 768 MB per stated picture. That is the point of the tests, which watch the peak allocation and check for the refusal message. Nothing the tests assert changes. The helper takes a std::string, and ClipOpenTest's const char* loop variable converts to it implicitly.